The main window and the command-line scanner still reach the scanning engine, the download bar and the dispatcher/message-hook plumbing through separate top-level namespaces and include trees (scanner, downloadbar, platform). The rest of the application already lives under core. This split makes it hard to see what the app and CLI depend on, and it spreads forward declarations around. The engine pieces should be reachable from one core-side home. The window's and the CLI's behaviour must stay exactly as it is.

Today the main window source includes "downloadbar/TDownBar.h" and "scanner/HttpScan.h". It constructs a downloadbar::TDownBar and copies setup_.messageHook into a platform::MessageHook. HttpScan1 returns a scanner::THttpScan&, and FormCreate sets the link report and link scan through scanner::TLinkReport and scanner::TLinkScan. The header forward-declares THttpScan and TDownBar in their own namespaces and pulls Dispatcher and MessageHook from platform. The engine's surface is split across three namespaces, while everything else the window touches is already core.

I am moving that surface under korvel::core and into core/engine headers: DownloadBar.h, ScanEngine.h, MainThread.h, and Tls.h for the CLI. I am not keeping the old names alive as aliases. Aliases would leave two spellings in use and hide whether any caller still depends on the old trees. So this file switches its includes to core/engine/DownloadBar.h and core/engine/ScanEngine.h and renames every qualified use in one go. No logic changes. The hook fallback to report_.Show, the reportAllLinks and scanAllLinks settings, and the window title all stay as they are.

Every other user has to move in the same step. That covers the window header and its TSetup fields, the gauge code using GaugeState, JobReport, the CLI scan events and MaskUrlPasswords, and DownloadPasses. Whatever else includes the old headers probably needs a search too. Since this is only a rename, a clean build of the app and CLI is the main check. Existing scan and download tests should keep passing unchanged, and it is worth confirming that FormCreate still sets reportAllLinks and scanAllLinks.